The session tests, which start the program through a small wrapper script so that it runs under a fixed process name, fail when the program is built with the address sanitizer. The sanitizer sees the renamed process, decides that its runtime was loaded out of order and stops the program before it registers with the session server. The only sign in the tests is that the "opened" check fails, with nothing to explain why. The tests should pass under the sanitizer, and when the opened check fails it should print the server log as the add checks already do.

Each test writes a bash script into a tools folder on the PATH. The script uses `exec -a` to start CADENZO_BINARY under the name kStarter with `--midi jack` and passes its own arguments through. The server only starts programs found on the PATH, and the renamed process gives the session the name it keeps. Under an address-sanitized build this goes wrong. The sanitizer's link-order check probably reads the process image through its name, and after the rename it concludes that its runtime was loaded late and aborts. The link order is in fact right, so the check is a false alarm here. It is not a real fault in the program.

I want the fix to sit in the starter script, where the rename happens. Changing the build or the CI environment would spread an odd rule far from its cause. Dropping `exec -a` would lose the session name, and the server also depends on finding the program on the PATH, so the wrapper has to stay. The script should export ASAN_OPTIONS with verify_asan_link_order=0. It must not overwrite options the user or CI already set. The `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` form keeps any existing value and adds a colon separator only when one is present. When the variable is empty or unset, it gives just the new option. In a build without the sanitizer the variable does nothing, so the script is fine in every configuration. The option has to be exported before the `exec` so the renamed process inherits it. The comment beside it should say why it exists, because otherwise it looks like noise.

The second issue is diagnosis. The Add() assertions already stream ServerLog() when they fail. The Opened(n) assertions do not, so a failed start shows only a false result. I'll add `<< ServerLog()` to the Opened checks in the save-and-reopen test, the two-instance test and the corrupt-bank test. Any other Opened calls further down in the file probably deserve the same, and I still need to check for them.

No new test is needed. The existing session tests, run under an address-sanitized build, should reach Opened and pass. In a plain build they should behave as they do now.